The wrapped string concatenations in the main form's status messages, the ones built in ClearListedFiles and TimerAutoStartTimer, put the plus operator at the end of each line. The rest of the project is being brought to one consistent formatting style, with binary operators leading continuation lines and a wider line limit. These calls should match that style so the code reads uniformly and automatic formatting leaves it alone.

Today ClearListedFiles builds its summary message for SetSimpleText by joining the translated "msg2", the deleted file count, "msg3", the removed directory count and "msg4" with spaces and a comma. TimerAutoStartTimer builds the countdown message the same way from "msg1", CountdownSeconds, and "second" or "seconds". Both expressions wrap over several lines with the trailing "+" at line end. The project's other sources are being reformatted in the same sweep, with leading "|", "||" and "+" operators, one-line short ifs, and braced single-statement functions. So these two spots are out of line only in layout, not in behaviour.

I'll move each "+" to the start of its continuation line and keep the alignment under the opening parenthesis of SetSimpleText. I'm not reordering the operands, changing the separators, or touching the singular/plural choice for CountdownSeconds == 1. The point is a whitespace-only change, so the resulting strings must stay byte-for-byte the same. Restructuring the code with QString::arg instead is tempting, but it would change how translations compose and doesn't belong in a formatting pass. No new test is needed. The existing behaviour, such as the status text after clearing and during the countdown, should still pass unchanged, and a formatter check run over the file should report nothing left to fix.